The item-rule tests leave several behaviours unchecked, so a regression in them would go unnoticed. Null arguments are never passed to the component check or the type-match check. Nobody checks that a default value given as a string is stored in the item's own type, or that a NULL default stays NULL but takes the item's type. The type-match table also lacks two cases: two datetimes with the same fraction digits under strict rules, and a signed and an unsigned 4-byte integer. I want these cases pinned down so the current behaviour is guarded.

The fixture already covers a lot. bIsComponentOf is checked for a real component (1) and an unrelated item (0). ChangeTypeRetypesTheDefaultValue checks that retyping an item also retypes its stored default. TypeMatchMatrix is a table of item-description pairs with bAnsi and bLoose flags and the expected bTypeMatch result. What is missing are the edges. No null pointer is ever passed in. A default value arriving in a foreign type is only exercised through ChangeType, never through SetDefaultValue directly. The table has the datetime pair only with different fraction digits (3 versus 6), which fails strictly and passes loosely, but never the plain equal case.

For bIsComponentOf I want two assertions: a null key with a real item, and a real key with a null item. Both must give 0. They sit next to the existing component checks, so the expectations read together. For bTypeMatch I add one assertion after the table loop: a freshly initialised I4 item compared against nullptr with loose matching on still gives 0. Loose matching is the more permissive mode, so if it refuses a null, strict mode should too. That one line is enough.

The default-value behaviour gets its own test rather than being folded into ChangeTypeRetypesTheDefaultValue. That test is about retyping after the fact. This one is about the cast that happens when the default is set. I initialise an I4 item, hand SetDefaultValue a CAny holding the string "42", and check three things: the return stays at or below 99, the stored value's type code is TQTYPE_I4 and it is not null, and it reads back as the integer 42. Then I set the CAny back to an empty string, flag it NULL, and set it again. The stored default must still be TQTYPE_I4 and must be NULL. A NULL of another type should not turn into zero or an empty value, and it should not keep the string type either.

In the matrix I add two rows. One is a datetime against a datetime with the same fraction digits (3 and 3), with neither ANSI nor loose, expecting a match. This shows the existing 3-versus-6 failure is about precision and not about datetimes as a type. The other is I4 against UI4, both 4 bytes, strict, expecting a match. I put it between the I2/I4 rows and the I8/UI4 row and label it "same precision". Together with I4 accepting I2 and I2 rejecting I4, it shows that matching here follows size rather than signedness.

Alongside this, the host-interface test in the other suite gets the fixed answers of that interface. Setting key sizes has no effect, so both the key size and the component key size stay 0. The xBase index path, key expression and Unicode locale are null, and there are no foreign links. That belongs there because it concerns the interface, not these item rules.

What the tests must pin down is exactly these values: 0 for null arguments in both checks, and I4 typing with the correct null flag and value for cast defaults. For the matrix rows, the expected result is 1 in both new cases. If any of these fail against the current code, that is a real defect to look at, not a reason to loosen the expectation.